On the printed trumpet page, the table under "Observation Period:" falls apart when the errors are large. With a base rate far from the log's rates, percent or ml/h figures of four whole digits and more push every following cell to the right. The window heads (2, 5, 11, 19, 31) and the "%" / "ml/hr" units stay where they were, so readers can no longer tell which figure belongs to which window. When a figure is that wide, its column should widen and the heads and units should move with it. Ordinary tables must print exactly as they do today.

Today the table is four independent strings. The heads line is 12 spaces and "2", then 17 spaces before each later window. The units line repeats 7 spaces, "%", 6 spaces, "ml/hr" five times. Each row comes from trumpet_row, which joins the cell() outputs. A cell is the formatted text with a fixed lead of 5 or 4 spaces for percent (4 if negative) and 4 or 3 for ml/h. With a two-whole-digit figure such as "01.00" or "-02.50", the percent cell is 10 wide and the ml/h cell 9. A three-digit figure or a minus-zero runs one past, and the layout has always put up with that. But a figure like 1234.50 or 99999904.00 adds several characters, and every later cell shifts while the heads and units stay put. The kFitSize step only shrinks the widest line to fit the page. It does nothing for alignment.

Patching the spacing inside trumpet_row can't fix this, because the heads and units are built separately and know nothing about the figures. All four lines have to come from one place that knows each window's column widths. So I replace trumpet_row with a function that returns all four lines together, as a small struct, and trumpet_page uses it to take the widest line and add the four lines.

The layout keeps the current look. A percent column is 10 wide and an ml/h column 9, and each cell is right-aligned by padding to that width. A cell one character too long simply overflows by one, as it does now. I first scan all ten cells of both rows. If any is more than one past its width, the table is "wide". In that case each window's percent and ml/h widths grow to the longest of its two cells, so both rows stay aligned with each other. I place the heads and units by where they end, not by fixed gaps. A head ends two columns after the percent column, or three for the first window. The "%" ends two before the percent column's end, and "ml/hr" ends with the ml/h column. A small helper pads a line up to the start column and appends the text. If the line already reaches past that column, it appends right after it.

I check the non-wide case against the present output. The "2" ends at 13, as 12 spaces plus one character do now. "5" ends at 19+12 = 31, and "11" at 38+12 = 50, both matching 17 spaces after the previous head. The "%" ends at 8 and "ml/hr" at 19, as in the old units line. Ordinary tables should therefore come out byte-identical.

Some edge cases. A three-digit figure alone doesn't switch on wide mode, so ordinary large-but-not-huge errors keep the familiar layout with its one-column overflow. Once wide mode is on, a window whose widest cell is 11 gets width 11, so that overflow disappears there. Padding uses p minus min(p, size), so it never goes negative. A multi-digit head like "31" is handled because it is placed by its end column. The header comment has to describe the widths and the widening rule.

A test should build results mixing a huge percent, a negative small one, four- and three-digit figures and a five-digit rate. It should then pin all four lines exactly, so that the column widths, head positions and units move together. A second check that the plain case matches the old fixed layout would guard against regressions.